When two channel tables are compared, a difference in a channel's transmit tone goes unreported if that tone is hidden. After a read from the radio the tone has no text, so the diff misses it. Every real transmit-tone difference should appear in the channel diff.

Right now channelLines walks each column from ColFrequency up to GridColumnCount and compares a.text(r, c) with b.text(r, c). That works for visible columns. The transmit tone is hidden, though, and after a read its cell probably carries no text. Two tables can then differ in the actual tone and still produce no line for it. The codes are the real source of truth: codes(r).txTone holds the tone whatever the cell text says.

I'll skip ColTxTone in the text loop. Otherwise a text difference and a code difference could both report, or an empty-versus-filled text could report falsely. Instead I'll compare txTone codes directly and render each side through tables::ctcssText so the message stays readable and matches the other fields' quoting. Fields keep their order, with the transmit tone appended last. A test should cover two tables with empty tone text and different txTone codes, and confirm the change is reported exactly once. Identical codes should yield no line.